The two package builders, the in-memory one and the one that writes straight into a save's temporary file, each carry their own copy of the same part-adding code: copying an entry from another package, adding a part given whole (stored or deflated), adding a pre-deflated part, and the failure path that throws "Cannot save '<path>': ...". The copies are identical and can drift apart, and a fix to one is easy to miss in the other. The builders should share one implementation of that common behaviour, with callers and error messages left unchanged.

Today MemoryZip and FileZip each declare AddCopy, Add and AddDeflated along with a private Fail, and each holds its own za_, while only MemoryZip holds a path_. The bodies in the source file match line for line. AddCopy wraps zip_source_zip and zip_file_add. Add builds a buffer source and then sets ZIP_CM_STORE or ZIP_CM_DEFLATE at kPieceLevel. AddDeflated forwards to AddDeflatedPart. Fail throws Error with zip_strerror(za_). FileZip's header even says "As MemoryZip's", which admits the duplication. The builders really differ in how za_ is opened (a buffer source versus a function source over the AtomicFile), in what Finish or the destructor does with it, and in FileZip's extra AddDeflatedFile.

I plan to lift the shared part into a base class, ZipParts. It holds path_ and za_ as protected members and implements the three Add methods and Fail once. The common path_ also lets MemoryZip::Finish keep passing path_ to ReadWholeSource. I considered a free helper taking za_ and path, like the existing AddDeflatedPart, but then both classes would still need forwarding members for their public API, and most of the duplication would stay. A template or a single class with a mode switch would mix up two different lifetimes, the zip_source_t ownership and the AtomicFile with its Target. The base gets a protected constructor and a protected non-virtual destructor, so nobody can build or delete a bare ZipParts. Copying is deleted in the base, which covers both derived classes, so their own deleted copy operations can go.

Ownership cleanup stays in the derived destructors. FileZip::~FileZip still calls zip_discard when za_ is non-null. MemoryZip::~MemoryZip, as far as the lines show, still frees source_ when set, and I should check that its za_ handling still compiles against a member that now lives in the base. In FileZip the constructor must name ZipParts(path) ahead of file_ and target_. Base members are initialised first anyway, so za_ starts as nullptr before the derived constructor opens it, and a Fail during construction still reports the right path. Fail may be defined anywhere in the source file, since it is declared in the class, and its message text has to stay exactly "Cannot save '<path>': " plus the libzip error.

Tests should check that both builders still produce readable packages with copied, stored, deflated and pre-deflated parts, and that AddDeflatedFile on FileZip still works next to the inherited methods. They should also check that a failing add, such as a duplicate name, throws with the same "Cannot save '<path>'" prefix from either builder.